When a source file vanishes after the scan, or is swapped for a link, the zip destination logs it as a plain error. A plain copy logs it as the "file not found" option says. Zip should log it the same way, so that the option is honoured for every destination type.

Today, when FeedData cannot open a source through OpenSource, it calls GiveUpFile with SysErrorMessage(GetLastError()). That always writes a generic error line. The plain copy processor has its own CopyFailed, which maps ERROR_FILE_NOT_FOUND to LogFileNotFoundAs. It maps ERROR_SHARING_VIOLATION to LogFileInUseAs and adds the VSS hint when no shadow copy was made. It says nothing for ERROR_REQUEST_ABORTED. Zip skips all of that. I will move CopyFailed up into TGenericQueueProcessor so every destination can share it. Unknown planned outcomes, such as Listed from the text-file processor, get loOther. I won't copy its rules into the zip processor.

On the zip side, I add an OpenFailed helper. It passes Updated or New, taken from DestExisted, and as the target it passes the separate archive's name or the single archive's. Then it closes the source and goes through ReadFailed, as GiveUpFile did. Tests should check three things: a file deleted after the scan is logged at the configured not-found level, an aborted open is silent, and the file is still counted as failed.